The one-call workers for the stream commands (SetVideo, StopTalkback, StopAudio, StartTalkback, SetChan) are built differently from the other workers named after a library command. Each takes its handle and arguments through its own constructor and counts the handle by itself, and it reports its answer under a different field name. I want them made like the others: created with just a parent, with the handle and arguments filled in by the creator, and read through `result`. The handle count must still be given back exactly once. SetChan must never send more channels than it holds.

Today every worker derives from deviceCallThread, whose only constructor takes the handle and a parent and calls appendLock on globalData. Its destructor waits for the call and then calls removeLock. Each stream worker adds its own constructor that forwards the handle and stores the channel, the quality, the lane or a copy of the channel list. The answer lands in m_result. The comment on the base says every worker's handle is counted with globalData from construction to destruction. The settings workers, such as the reboot worker, are probably already built that way, so the stream workers are the odd ones out and cannot be made through the same generic path, for example in a test.

I am giving deviceCallThread a second constructor that takes only a parent. It leaves m_handle null and counts nothing. A private m_counted flag records which constructor ran, so the destructor calls removeLock only for a handle it counted itself. ptzThread, getFlipThread and setflapthread keep the counted constructor unchanged. The stream workers lose their constructors and get default member values instead. m_lane on the StartTalkback worker becomes public so the creator can set it. I am also renaming m_result to result, since it is now one of the public fields a caller reads, and the comments that name it change with it.

The count still has to live somewhere for the stream workers. A worker whose wait ends early is let go with releaseWhenDone and outlives its caller, so the handle has to stay counted until that worker is deleted. I considered letting the parent-only constructor count a handle set later, but the handle is not known at construction. A setter would bring back the per-worker shape I am removing. Instead I am adding a small intermediate class, streamCallThread. Its creator calls appendLock before the start, and its destructor waits for the call and then calls removeLock on m_handle without condition. The base destructor then finds m_counted false and does not release a second time. Both paths still check that globalData::m_data is set.

SetChan used to take its count from the vector's size at construction. Now m_count and m_channels are separate public fields, so they can disagree. In call() I am clamping the count: a negative value sends zero, and anything above m_channels.size() sends the size. The comment says that at most the array's size is sent. This needs <algorithm> for std::min.

The callers change with it. decodeWidget::sendChannels, playwidget::startTalk and orvaDevice::setVideoQuality_2 each create the worker with a parent, fill the fields, and call appendLock before running it. The first and the last need the globaldata.h include added. runCounted and getFlip read result. The creators of the StopTalkback and StopAudio workers are not among these, and I still need to find them and make them count the handle the same way. Otherwise their destructor would release a count nobody took.

The test should pin down the balance. With another holder already counting the handle, each of the five stream workers is created, counted by the test, started, waited on and deleted. The count must go from 2 back to 1 each time. With no session every call answers 3000, so result can be checked too. A parent-only worker outside this group, such as COrvaDevReboot_Multi_Thread, must leave the count untouched. After the test releases its own count, handleCount must be zero.